Two settings tests, changedValuesWritten and installedSettings, each spell out the same four-step user interaction by hand. The steps are: pick the second option, step the era up to 昭和, type 60, and move the window to 300,200. Because the sequence is copied, a change to how this interaction is driven has to be made twice and can drift between the tests. I want the sequence to exist in one place so both tests exercise exactly the same user action.

Right now changedValuesWritten and installedSettings each repeat the same steps. They click w.Option2, send Key_Up to w.textShitei, send the key clicks "60" to it, and call w->move(300, 200). The first test then checks that the file contains 4500 and 3000 twips with "60" and "昭和". The second test closes the window and goes on to check that nothing is written into the installation. The duplication is plain copy-paste, and the only thing that ties the expected numbers to the move is the reader's arithmetic.

I'll put a small free function in the anonymous namespace next to Started. It takes a Window& and performs the four steps. Its comment states the intent, designating 昭和 60 at 300,200, and spells out the 4500/3000 twip equivalents so the expected values in changedValuesWritten explain themselves. A free helper suits this better than a method on Started. The second test may not use Started: it reads positions before calling show, so its object could be a plain Window. Taking Window& covers both cases, since Started derives from Window. The helper does not call show or close, because each test handles those itself around the interaction. Both tests already assert the behaviour, so no new test is needed. The two existing tests have to keep passing unchanged, which shows the helper reproduces the interaction faithfully.